The player can only open local files. Handing it an http or https address, whether on the command line or by dropping a link onto a window, ends in "The file does not exist." It should instead stream the address. The player also has no volume or mute control of its own. Every file starts at full volume, and the player forgets how loud it was the last time. Volume and mute should be adjustable, held between 0 and 100, and kept across restarts. The short fade-out on exit should start from the current level, not jump to full.

Right now fileTarget turns every path into an absolute file URL through QFileInfo and QUrl::fromLocalFile. It would do the same to "https://host/x", mangling it into a local path. checkPlayableFile then calls QFileInfo on the string and throws EngineError with "The file does not exist." To fix this, I add a small isStream check: a case-insensitive "http://" or "https://" prefix, the same test the new command-line parsing uses. Streams skip checkPlayableFile entirely, because there is nothing on disk to check. fileTarget hands them to mpv as QUrl(path).toEncoded(FullyEncoded). I keep the allow-list to those two schemes on purpose. Accepting any string with "://" would let other mpv protocols through, and local paths should still go the file-URL way. I prefer this over having mpv sniff the string itself.

For volume, MediaEngine gets Volume/SetVolume and Muted/SetMuted, and MpvEngine stores volume_ (default 100) and muted_. SetVolume clamps to 0..100 with std::clamp and sets the "volume" property. SetMuted goes through setFlag("mute"). mpv_ can be destroyed and rebuilt, probably by RestartAfterOutputLoss, and a fresh handle starts at mpv's defaults. So createMpv re-applies SetVolume(volume_) and SetMuted(muted_) once the handle exists. Otherwise a restart would quietly reset the level. The destructor's fade currently steps down from a fixed 100 and jumps loud on a quiet setting. It should scale volume_ * step / 5.0 instead. The Player side needs to load the saved settings, push them into the engine, and save them later on a delay. The test fake engine needs the four new overrides.

Tests should pin down four things. An https URL passes the checks and reaches mpv as an encoded URL, not a file path. A missing local file still throws. SetVolume clamps out-of-range values to 0 and 100. Volume and mute survive a re-creation of the mpv handle.